The unauthorized-device and need-first-password filters should decide membership from the selected and status values that their immediate source model reports for a row. They must give correct results however the model stack beneath them is built.

Today filterAcceptsRow in the unauthorized filter checks holdsMembership first and then returns false when there is no source model. Otherwise it reads selectedRole and statusRole through the sourceValue helper. The need-password filter reads statusRole the same way. The appended-data layer has a deviceListBelow helper that unwraps appended layers down to the CDeviceListModel. So value lookups probably end up going to the bottom list model instead of asking the model the filter actually sits on. I would rather have each filter take source->index(sourceRow, 0, sourceParent) and call data() for the roles. That works for any source, including layers in between.

The holdsMembership short-circuit and the false result with no source stay as they are. An invalid status is still rejected by the isValid check in the need-password filter. In the unauthorized filter, an unselected row is rejected before status is looked at. Once neither filter calls it, deviceListBelow and its CDeviceListModel include can go. I still need to check whether anything else calls deviceListBelow or sourceValue. A test should put a layer between the filter and the list that reports a different selected or status value, and check that the filter follows what that layer says.